Today the configuration read by ReadXmlConfigurationFiles2 lives in three separate members: messages, properties and JNI options. Each one is reset, assigned and lazily created in its own place. The rule that nothing from an earlier read survives depends on every reset line being kept in step with the members. That is easy to break when another kind of configuration is added. I want this state held and cleared as one unit, with the same behaviour for callers.

Right now the method resets messages_, properties_ and jniOptions_ one by one at the top of the frame. It then assigns properties_ and jniOptions_ directly once the DOM lookups succeed. Inside the resource loop it creates messages_ from CLSID_FieldCollection through objects_ the first time it is needed and appends each resource's messages to it. The comment promises that nothing from an earlier read survives. That promise holds only while each member has a matching Reset call, and other methods probably read these members directly too. I want one config_ store that can be cleared in a single call and is keyed by kind (properties, JNI options, messages). That way a future entry is covered by the same Clear without anyone having to remember it.

The behaviour has to stay exactly the same. Clear runs first, so a failed read still leaves nothing behind. Properties and JNI options are stored only after both DOM calls succeed. Messages are still created lazily, only when a resource is processed, and appended only when the lookup returns something. An empty messages collection may still be stored even if every lookup returns null, the same as today. Every reader of the old members elsewhere in the class needs a look and a switch to the store. Tests should check that a second read after a failing one leaves no stale properties or messages, and that messages from several resources accumulate in one collection.